The bank tests still lean on a ledger-only fixture header and on two bank-specific hooks for opening the bank book and the bank reconciliation. Every other window in the shell opens through the shared window registry, and the other ledger tests are moving to the shared company fixture. The banks list's Bank Book and Reconciliation commands should be tested the same way any other window opening is: by registering for those windows by name. The bank test classes should sit on the common company fixture. That leaves one way to open windows and one fixture to maintain.

Right now `BankTest` derives from `LedgerTest` and `BankingEngineTest` from `LedgerEngineTest`, both from the ledger fixture header. To see what the banks list opens, the tests install callbacks with `ledger::setBankBookOpener` and `ledger::setBankRecOpener`, and `TearDown` clears them with empty functions. That is a separate opening path just for banks. The bank book tests already unregister `frmBankBook` and `frmBankRec` from the shell's window registry, so the registry is clearly where those windows are expected to come from. The sensible step is to make the bank tests use the registry too, so the opener setters have no test depending on them. Whether the setters can then be deleted outright still needs a look across the project.

For the fixture, I switch both bank classes to `EngineCompanyTest` and include the support headers for the company fixture, the row helpers (`addAccount`, `insertRow`) and `ScriptedPrompt`, as the sibling test files are doing. `BankTest::SetUp` keeps its `IsSkipped()` early return after the base setup, so on an engine that is not available the bank rows are never written.

For the openers, each test builds a `shell::WindowFactory`, sets `showOn` to record the id it is handed, and registers it under `frmBankBook` or `frmBankRec`. In `BankWindowsOpenOnTheSelectedBank` I loop over the two name/label pairs. The lambda must capture `opened` by reference and the label by value, because the loop variable goes out of scope before the factory is called. `TearDown` has to unregister both names. Otherwise a factory that captured a test-local list would outlive that list and be called by a later test.

The tests should pin down the same behaviour as before, now routed through the registry. In `TheRightsCheckFailsClosed` there is no main window, so no user is logged in, and the registered `showOn` must never run and no prompt may be asked. In `BankWindowsOpenOnTheSelectedBank`, with a `shell::TfrmKT7` present, `mnuBankBookClick` and the reconciliation command must each call the right factory with the selected bank's id, in order.